Starting a new game needs to put every global back to its program-start value: the scenario loaded, nation names taken from the string table, default options on, and the current random seed kept as it is. This reset needs a working implementation so a fresh game really starts clean.

The reset is declared in the state header next to GameState, but it depends on the scenario loader and the string resources. It belongs beside loadScenario in this file, which already includes the city layout and embedded resources, so I'll define it here. I'll move its declaration into the scenario header, and the state header won't have to offer a function whose work lives elsewhere. The body saves game.randomSeed first and then assigns a value-initialised GameState, so the seed is the one thing that survives. Next it sets year 2010 and month 1 and calls loadScenario, which must come after the wipe because the wipe clears the cities. It copies the four nation names from StringId::NationNames with copyText bounded by kNameSize. It sets turnOrder to the identity over kCityCount, marks dirty, and turns on music, sound, the ten-key pad, the city list and the market, with waitSetting 3.

Two things still need a look. I need to check that copyText terminates the name at kNameSize. I also need to check whether any other GameState field has a non-zero start value that this list misses. A test should change the state, reset it, and then check four things: the seed is unchanged, the date is 2010/1, the turn order is the identity, and the cities and names match a fresh load.